Rendering a project page copies the page's whole view data every time its sections are rendered, and that data can be large. The copy costs time and memory on every page load. The sections should render from the same data without a full copy, and the data should come back exactly as it was for whatever runs afterwards.

Right now render_sections starts with `json view = data`, a deep copy of the head data. Each PROJECT_SECTIONS builder that runs, and then add_listening_keys, writes into that copy, and render_templates renders from it. The copy exists only so `data` stays clean for later uses, and the lambda may run more than once, once for every section or once for the first alone. Since the builders only add keys and never change the ones already there, I can lend `data` to the sections instead. I record the head's keys, move `data` into `view`, build and render, then erase every key that was not in the head and move `view` back into `data`.

For the key check I use std::binary_search on the recorded keys. That needs them in sorted order, which holds if the json object iterates its keys sorted, as a map-backed object probably does. I should confirm that, or else sort the list. The whole approach depends on builders not overwriting head keys. A test should render the page along both paths and check that `data` is unchanged afterwards and that the HTML matches what the copying version produced.